The sources have drifted from the project's agreed formatter style. Hand-wrapped lines and short braces differ from what the formatter produces, so any file someone touches picks up unrelated layout churn. Bring the code, this test file included, back in line with the formatter, with no change in behaviour.

In the file-chooser test, the loop over label and English-text pairs is wrapped by hand. The pairs for LookIn, FileName, FileType and Reject each sit on their own line, aligned under the opening brace. The formatter, run with the project's column limit, lays this out differently. It breaks after the colon of the range-for and packs two pairs onto each continuation line. The only problem here is layout, and it makes every diff in this file noisier than it has to be.

I'm not editing these lines by hand. I'm rerunning the formatter across the tree, so the same pass rewraps other files too: include order, lambda bodies, a short getter collapsed onto one line, enum braces, and long declarations. Apart from the reordered includes, the tokens don't change, so behaviour doesn't either. The existing tests, this one included, should still pass unchanged. No new test is needed, apart from perhaps a format check in CI later.